The find line only finds minor planets that are on the database page loaded now. A minor planet on another page of the database file gives no match, even though the tonight planner can already jump to such objects. Users want to type a name or number, see that object offered, and go to it. Choosing it should load the page that holds it and make it current. If the object still cannot be reached, the find line should say so and not report that it went there.

Today gotohit always calls gotomyradec with the hit's ra and dec and then rebuildchart, and it returns 0. findline ignores that result: went stays set. The lookup side will gain a new kind, FINDFILE. Its index is a database file record, and its ra/dec stay 0 until the page loads. Centring on 0,0 would be wrong for it, so gotohit has to branch on the kind. For a file hit I will call gotofilerecord(h.index), which the tonight page exposes. It loads the page, makes the record current and centres the chart. That is better than copying the page-loading logic here. If gotofilerecord fails, it has already shown a dialogue, so gotohit returns -1 without rebuilding the chart. The header comment should change to describe the new return value.

In findline, went must become false when gotohit fails, so callers are not told we moved. The row label table kKindNames needs an entry at index FINDFILE, "minor planet, other page". The bounds check in drawbox must then cap at FINDFILE, not FINDOTHER, or those rows get an empty label. A test should check several things. A number query for an off-page minor planet is offered with that label. Choosing it loads the page and centres on the object. A record that does not load, for example one fainter than the magnitude limit, makes findline return 0.